When a write is cut short by Ctrl-C or a terminate signal, the half-written scratch file is left beside the target (a dot-file such as ".R.OUT.…") and clutters the user's project folder. Until it is committed, a file being written should not show up in the folder at all. Where it must carry a name, it should disappear when the process is interrupted. The process should still end by the signal that interrupted it, and the target should keep its old bytes.

Today the scratch file is created with a real name in the target's folder. The existing test even pins that down by checking that Path().parent_path() equals the folder. A normal failure or abandonment lets destructors clean up. SIGINT or SIGTERM ends the process without unwinding, though, so the named scratch file stays behind. The target itself is fine, since it only changes at Commit, but the user sees debris.

I want to attack this from two sides. First, the scratch file should stay unnamed until Commit. Probably that means an anonymous file in the target folder that gets linked into place when committing, so an interrupt leaves nothing to clean. The test will assert that only the target is in the folder before Commit, instead of checking the scratch path. Second, some paths may still need a named file, for example as a fallback. Those need a small registry of names to unlink from a signal handler. The handler may only do async-signal-safe work, so registration takes a plain const char* rather than a std::filesystem::path. After unlinking, it should restore the default disposition and re-raise, so callers and shells still see death by that signal rather than a normal exit. Record files will probably route through this too, and that call site still needs a look.

The new test forks a child per signal, once for SIGINT and once for SIGTERM. The child writes the named file, registers it, raises the signal, and falls back to _exit only if the signal fails to end it. The parent waits with waitpid and checks WIFSIGNALED with the matching WTERMSIG. It also checks that the folder is empty.